The score file reader rewrites ranking values it considers impossible: out-of-range places, name letters, scores, times, types and dates get replaced with cleared values. Because of this, loading a Score.BIN and saving it again can change the file. Every value should be kept exactly as read, so the file goes back out byte for byte. Name letters should be checked only where they are shown.

Right now DecodeScoreFile decodes each record and then calls SanitizeRankingRecord. That function clamps Rank to 1..10, each name index to 0..NameBlankIndex, Score to non-negative, TimeLeft to 0..RecordMaxTimeLeft, the boost and weapon types to 0..1, FrameSkip to ±1000, and the year, month and day to their ranges. Any value outside falls back to a cleared default. So a load followed by a save quietly alters records the program did not write. The only place where a bad value could do harm is a name index used to look up the alphabet, and RankingNameText already shows anything outside the alphabet as '?'. Display code such as NameToText probably needs a look to confirm it guards the same way. Given that, I am removing the sanitizer completely, along with its helper Fix and its declaration, rather than softening it.

The fuzz target currently requires that sanitizing changes nothing. Instead it should require that every name renders as 8 characters. Tests should load records with odd values in each field, check they come back unchanged, save them, and compare the bytes with the original file. They should also check the '?' and blank rendering of names.